A save today overwrites the file on disk even when another writer changed it after we read it, and that writer's work is silently lost. A save should refuse with a conflict when the file is no longer the version we loaded, and it should report the version it wrote so that a later save can check against it. Every new file call a save makes must also be open to failure in the fault-injecting test Env, so that tests can exercise each new error path.

The fault-injecting Env in the test namespace wraps the POSIX Env. Through the Op enum it can trip any call: open, read, create, append, sync, close, rename, remove, directory sync, stat, readlink, list and remove-if-abandoned. Its sequential and writable file wrappers trip only read, append, sync and close. The save path now needs more from the Env: Version on an open file, for the version of the file we wrote; LockForReplace on the target; and RenameNoReplace for when the target does not exist. Any of these can fail, so the wrapper has to override them, or their failures never reach a test.

I add kVersion, kLock and kRenameNoReplace before kCount, so any array sized by kCount grows with them. Version gets one op that both file wrappers share, because only the call matters, not the direction. RenameNoReplace sets *renamed to false before it trips, so an injected failure never leaves the flag unset. The caller treats OK with renamed false as a conflict, and it must never see a stale true beside an error.

Tests should pin down several cases. A tripped lock fails the save and removes the temp file. A tripped RenameNoReplace on a missing target does the same. A tripped Version after the rename still leaves the save OK, with a default FileVersion written out, because SafeReplaceFile ignores that failure. Any existing test that loops over every Op also needs a look so it covers the new ones.